The column-handler interface depends on the sequence layer: its header pulls in the sequence header, and its source pulls in the view header. The cause is three operations that are really about sequences and subviews: reading another sequence's value for a column, moving a row's value (with the subview deep copy), and the "gives straight" column test. I want these to live with the sequence, so handlers stand on their own, with unchanged behaviour.

Today c4_Handler::ValueOf looks up its property's column in another sequence and returns the zero value when the column is missing or only one side is a subview. MoveRow removes and reinserts a value, and for a 'V' column it deep-copies the nested view through c4_View. GivesStraightTo is inline and calls source->HandlerOwner, so handler.h needs the full c4_Sequence. I could just move GivesStraightTo out of line, but the members would still tie handlers to sequences and views. Instead I'll make all three free functions declared in sequence.h, which then includes handler.h. ValueOf and MoveValue take the handler as their first argument. handler.h only forward-declares c4_Sequence.

The bodies stay the same: from == to is a no-op, a forward move targets to - 1, and a null subview pointer stores nothing back. Call sites change from handler.MoveRow and handler.ValueOf to the free forms. Any file that got sequence.h only through handler.h probably needs its own include; that still needs a look. The move test should keep pinning the order r0 r1 r3 r4 r2 r5 r6 and the same-index no-op.